Several test files each carry their own copy of a small helper that lists the sorted names of the entries in a folder. Tests use it to confirm that no temporary file is left behind after a replace or extraction. The copies have drifted apart. Some swallow a directory error and return an empty list, and others let the iterator throw. They also go by different names. I want one shared helper with one documented behaviour, used by every test that checks a folder's contents, so that these checks read and behave the same everywhere.

In the codec installer tests, a file-local `Names` walks `fs::directory_iterator(folder, ec)`, collects each entry's filename, sorts the list and returns it. On an error it yields an empty list rather than throwing. The report printing tests have their own `Names`, and it uses the throwing iterator. The resource pack tests call theirs `FilesIn`, and it also throws. All three do the same job, but only the first one survives an unreadable folder quietly. That is the main reason to merge them rather than keep patching each copy on its own.

I am putting a single `NamesIn` in the testing header that already provides `ExpectFileBytes`. Tests that check written output already include that header, so it is the natural home. I follow the error-code form: sorted names, and none when the folder cannot be read. The comment on the function says so. For the installer tests this keeps their existing behaviour. For the other suites, a missing folder will now produce a mismatched expectation instead of a thrown exception, which is probably an acceptable failure mode for an equality check. The header needs `<algorithm>`, `<system_error>` and `<vector>`. The installer file can then drop its own `<algorithm>` include, because the sort was its only use. I should check that nothing else there depends on that include.

In this file the change is mechanical. I remove the local helper, add a `using testing::NamesIn`, and point the three existing assertions at it: the fresh install leaves only `L3codecp.acm` in system and `System.ini` plus `system` in the Windows folder, and the read-only driver case keeps its lowercase name. No new test is needed. These assertions already pin down the intended outcome, and they should pass unchanged against the shared helper.